The CLI test suite checks one thing that is not about the command-line tool at all: which symbols the library exports. That check needs the dynamic loader and the library's own header, and it passes or fails depending on how the library is built and linked, not on how t4711 behaves. The CLI tests should cover only the tool's observable behaviour. Export checking, if kept, belongs with the library's tests.

The file's opening comment lists what the CLI tests cover: exit statuses and their messages, strict numbers, command files as text and as one JSON document, trace lines kept out of JSON, and write errors. LibraryExportsItsInterfaceOnly is outside that list. It uses dladdr on GetDebug to find the containing object, dlopens it with RTLD_NOLOAD, then checks with dlsym that the public names resolve and that internal ones like GUSREA, kavModuleImage and the KAVTrace and KAVKernelList symbols do not. Those results depend on whether GetDebug sits in a shared library or was linked into the test binary, which is a build question. Because of this one test, the file pulls in <dlfcn.h> and KAVMfgBaseAnalysisStatic.h, and it has no other use for either.

I am removing the test and both includes, so the file only drives the tool through RunTool and checks status, stdout and stderr. The other CLI tests need no changes. WriteErrorOnStandardOutputIsReported stays the last test. I still need to check whether any other suite checks the export list. If none does, the invariant is lost, and it should come back in a library-level test that knows how the library is linked, not in this one.